Tests cannot log in as the administrator of the shared test database. The login accepts only letters and digits, and the stored admin password contains a dash, so it can never be entered. Tests need a dependable way to start an admin session.

Right now the test helpers offer LogIn(user, password) and LogOut(), which just loads the zoSc binding and calls Logout. The admin account in the shared database uses kAdminPassword, and that value has a dash in it. The login only takes letters and digits, so no test can sign in as admin. Changing the login to allow a dash would alter product behaviour just for tests. Changing the shared fixture's seed data probably touches more than I want. So I'll add a helper that writes a known letters-and-digits password, "AdminTest1", into USERS.USER_PASSWORD for kAdminUser. It stores the value through HashPassword, so it matches whatever the login compares against, then calls the existing LogIn.

The helper returns false when Shared() gives no connection or when the UPDATE affects fewer than one row. A missing admin row then shows up as a clear failure instead of a confusing login error. The header needs the new constant and declaration, with a comment saying why it exists. One thing to keep in mind is that this leaves the shared database's admin password changed for later tests. A test should check that LogInAsAdmin returns true, that a session is active afterward, and that LogOut ends it cleanly.